The replay tool for recorded device timing can only compare two ways of computing the fill: the blocks' due times, or the default. There is now a third way, the capture's clock taken from below, which cannot be chosen from the command line. The reserve that the live path keeps before playback cannot be set either. I want to choose any of the three clock modes by name, and optionally give the reserve, so that replays can match the live configuration. The usage text and header comment should describe these options, including the default.

Right now the tool reads an optional TEIL (default 1024) and turns the third argument into a bool: true only if it is exactly "uhr". That bool goes to nachspielen along with the events, 11025, and teil. With a two-way switch there is no way to pick the hull estimate (Taufnahmeuhr) or to pass a reserve. So the bool becomes the Tuhrart enum: "uhr" maps to mittel, "huelle" to huelle, and anything else, including no argument, maps to roh. That keeps today's default: without an argument the old bool was false, which I take to be the raw-moments path. An optional fourth argument gives the reserve as an int. When it is absent I pass -1, which I mean as "use what the live path uses". The usage string and header comment need to show the new grammar and say that 128 is the live value for playing straight into the server.

I still have to make sure nachspielen in the gleichlaufspur header accepts a Tuhrart and an int reserve, and that it treats -1 as the default. Any other callers that pass a bool also need a look. An unknown mode word quietly falling back to roh is convenient but lenient. I'll leave it that way, since the tool is diagnostic. atoi on a malformed reserve gives 0, and that case needs checking too.

A test should pin down three things. A replay without a mode must give the same result as before. Passing "uhr" must match the old uhr=true output. Passing an explicit reserve of 128 must give the same result as leaving it out, if 128 really is the live default.